Today every sync failure ends the run and leaves the sync dialog open, so the user has to close it by hand even after the server or the network failed to open or commit the session. Those failures should end the run and close the dialog. Failures of local work, unusable replies, a request lost between opening and committing, and an unaccepted summary should keep the dialog open with the message and its close button.

At present errrorCall ends the run, emits failed with the message (or kFailed when the message is empty), then syncStopped. It checks through a QPointer that the object still exists before each emission, and it is used for every failure alike. The header says closeRequested means only "the run was verified", so nothing closes the dialog on a failure. I want two entry points that share one body. That body ends the run, tells the user, emits failed and syncStopped, and returns whether this object still exists. errrorCall then emits closeRequested only if the object survived. failInDialog ignores the result. Returning the guard is needed because a receiver of failed or syncStopped may delete us, and emitting closeRequested after that would be a use after free.

In post, a request with no body picks its path by name. api/sync/getKey and api/sync/commit go through errrorCall, and every other step goes through failInDialog. The account change, unreadable local data, an unusable getKey reply, replies with no result code, thrown step errors and zip failures all become failInDialog. A test should check the signal order: failed, syncStopped, then closeRequested only for getKey or commit network failures. It should also check that deleting the object from a syncStopped receiver emits nothing more.